The report's ranking of technical requirements, and of customer requirements too, puts two items at the same rank when their relative weights print the same to three decimals, even if their underlying weights differ. For example, 274 and 272 both show 0.058. The report should rank them apart, with the larger weight first, so that the order reflects the real priorities instead of a rounding artifact.

Right now rankTechnical feeds rankByWeight the number read from kTechRelativeRow, and rankCustomers feeds it kRelativeColumn. Those cells hold the relative weight as the sheet stores it, which is rounded to three decimals. rankByWeight gives equal weights a shared rank, so two requirements that differ only below that precision tie. The relative weight is the absolute weight over a total, so ranking by the absolute value (kTechAbsoluteRow, kAbsoluteColumn) gives the same order without the loss. I could recompute the relative value at full precision instead, but that duplicates the calculation and adds nothing. I'll switch both callers and note the reason above rankByWeight. Genuinely equal absolute weights should still share a rank and keep sheet order. The existing equal-weights test should confirm that, probably as long as its fixture sets absolute values consistently.

The new test sets up a sheet through Recalculate and then writes the absolute weights 272 and 274 into technical columns 2 and 3, with both relative cells set to 0.058, as a recalculation would leave them. The expected ranking is Higher first, Lower second, and the unnamed first column third. A tie would have put both at rank 2.